At startup the main menu builds every form window, including all the calculators. That makes startup heavier than it needs to be, and each calculator window owns its own model. The menu should build no form window at startup and draw no picture beyond its own. A window should be built when the user first opens it and destroyed when it closes. What the user typed into a calculator must survive: reopening a calculator should show the values entered last time. For that, the calculators' models have to live as long as the menu does.

Right now CModelDlg holds `Form model_` by value and builds it from the forwarded constructor arguments. The only exception is when `Form` is a reference type, in which case it binds another form's model. The binder is declared after the model, so it is constructed after it and destroyed before it. Because a calculator window owns its model by value, destroying the window after it closes also throws away whatever was typed. That is the obstacle to building windows lazily.

I'll let the menu keep one model per calculator and pass a pointer to it into each dialog, wrapped in a small `Held<Model>` aggregate. A bare pointer parameter could clash with the variadic model arguments, and the wrapper avoids that. The base then stores a `unique_ptr` that is filled only when nothing is held, plus a `ModelType&` that refers to either the held model or the owned one. `owned_` is declared before `model_`, and `model_` before `binder_`, so the binder still finds its model ready, and the owned model still outlives the binder. The existing model-args constructor now always owns, so for a reference `Form` it no longer binds another form's model but makes its own from the arguments. When `Form` is a reference type, `MakeUnlessHeld` returns null inside an `if constexpr` branch, so it never tries to make_unique a model it must never own. That path does depend on a held model being passed, though. Each calculator constructor gains a `keptModel` pointer argument, and the menu creates the six models up front and hands them over through factory lambdas. I'd rather do that than copy values back and forth on close.

The test should check several things. Constructing and painting the menu draws only its two pictures and builds no CFormDlg. Opening the FWI calculator builds exactly one window, and closing it leaves none. Rain typed on the first opening reads back as "2.5" in the window built on the second opening and also in the menu's kept model.